Today the program always shows numbers in Latin digits, which reads oddly in an otherwise Persian interface. Users want to choose Persian digits instead, with a checkbox in the settings window that sits alongside the existing daylight and tray-day options. The caption should be in the label language, and the choice should be stored with the other settings. When the option is on, the numbers the windows put in their fields (colour values, level, the qamari day offset) should appear in Persian digits. Anything the user types, in either set of digits, must stay as typed and still be read correctly.

The settings window holds three checkboxes: glass, daylight and tray day, and then the calendar group. It fills each numeric field from model_.text() in showModel, and it rewrites a field only when the field's text differs from the model's. The qamari offset is a plain QSpinBox. Nothing here knows about digit style, so every number comes out in Latin digits. The field widths are measured with QLatin1String of the widest sample number.

First I need a new checkbox, persianDigits_, labelled from model_.persianDigitsCaption(). It should set the model with setPersianDigits on toggle and follow model_.persianDigits() in showModel. I add it to the layout right after the tray-day box. The model and StoreSettings have to gain the persianDigits value and key, and the write probably goes last, after tray day. The main window calls ShowPersianDigits(PersianDigitsOn(settings)) at startup, so the digit mode is global, and the conversion helpers (ShownDigits, qt, qtAsIs) likely read that global state.

The tricky part is showModel. If I simply convert the model text and call setText whenever it differs, then a user who types "100" in Latin digits would have the field rewritten under them on every model update. Instead I compute shown = ShownDigits(text). I leave the field alone if it already holds either the raw text or the shown form, and otherwise I put in the shown form. That keeps typed text exactly as typed, while values the window itself sets, such as after pressing the default-colour button, appear in Persian digits. The model has to accept Persian digits on input too, which still needs a look.

For the spin box, overriding QSpinBox text in place is awkward. A shared widgets::NumberSpinBox, also used for the month window's years box, can map digits both ways in textFromValue and valueFromText. The width measurements move from QLatin1String to qt() so the sample is measured in the digits actually shown, because Persian glyphs may be wider. The same change applies in the other dialogs. The month window's event title moves to qtAsIs so it goes into the calendar file untouched.

Tests should pin down the checkbox in three ways. The first is its state from a missing, "1", "0", "2" or junk stored value, with the caption following the language. The second is that clicking it flips values().persianDigits without touching trayDay, and that nothing is written to settings until the values are stored. The third is that StoreSettings writes the new key in the single write. With digits on, the colour fields, level and offset should show Persian digits. Typed "100" should stay as "100" and still drive the preview. Pressing the defaults should restore "۲۴۲". Stepping and typing Latin "2" into the spin box should yield value 2 shown as "۲", and the accepted values should be right with no messages.